When the program starts, a settings file it cannot make sense of is handled as if there were no file, or as if it were a good one. An empty file, one cut short by a crash or a full disk, or plain garbage all slip through like this, and the user's settings can be quietly replaced. The start should tell three cases apart: no file, a sound file from an earlier run, and a file it cannot read. A file it cannot read should be kept, whole, under a name of its own, and never moved over another file. The store then starts fresh.

Today the settings live in an INI store that openStore() opens, and SettingsFilePath() gives its file name. QSettings is lenient. An empty or truncated file, or random bytes, mostly reads as an empty or partial set of groups rather than as an error. So the code has no clear way to tell "never written" from "written but broken". I need a verdict with three outcomes, and I need a rule that tells a sound file from a damaged one without guessing at every form damage can take.

The rule I rely on is that every run writes its section "User" first. So a sound file must parse with no error status and must list "User" among its child groups. Anything that exists but fails either test is unreadable. For "missing" I check that the path does not exist and is not a symlink. A dangling link then counts as something present that cannot be read, not as no file at all, and it will not be silently replaced. This rule also covers a file cut right after the "[User]" heading. A group with no keys probably does not show up in childGroups, so the file comes out unreadable, which is what I want. A line cut off mid-key such as "AppCl" probably either sets a format error or leaves "User" empty. Either way it lands on unreadable.

For setting the file aside I want a name that says what it is and does not clash: the settings path plus ".damaged-" and a yyyyMMdd-hhmmss stamp. A plain rename() would replace whatever already stands at the target. So before renaming I lstat the target and return EEXIST if anything is there, a link included. Otherwise I return errno from rename, or 0. Returning an errno-style int instead of a bool lets the caller say why the move failed. The check is lstat, not QFileInfo::exists, so that a link at the target is not followed.

Other parts of the startup code probably need to call these and show the user what happened. That still needs a look. I also need to check that openStore() re-reads the file on each call. After the rename, the next look must see "Missing", and a following SaveSetting must write a fresh file rather than flush stale contents held in memory.

The tests should pin down the verdict for a table of contents. I model "no file" with an optional that holds nothing. The sound cases are a full earlier-run file and a file with only its "User" section. The unreadable cases are empty, blank lines only, cut in the first section, cut after the "User" heading, cut mid-line, and random bytes. For random bytes I reuse the existing random-bytes helper and read its contents back through a small contentOf helper, which returns a "<missing>" marker when the file cannot be opened. Each case runs under SCOPED_TRACE so a failure names itself. That needs <optional> and, for EEXIST, <errno.h>.

A second test pins down the move itself. The generated name starts with the settings path plus ".damaged-". Moving onto an existing file returns EEXIST and leaves both that file and the damaged settings file byte for byte as they were. Moving to the free name returns 0 and keeps the garbage whole there, and the settings path no longer exists, so the verdict reads "Missing". After one SaveSetting into "User" the verdict turns "Sound". That shows the store starts anew and carries nothing over from the damaged file.